The helpers for finding adapters and for shared addresses sit under the session directory, even though they belong to adapters. The error stream and report helpers also sit there, though they belong to output. They should move to fitting places so the layout matches what the code does, and every include and test should keep building.

This test file includes found_adapters.h from cli/session. I am moving that header to cli/adapters, along with shared_addresses.h. The error_stream and report headers go to cli/output. So every file that names the old paths needs its include updated, and this address-change test is one of them. Keeping a forwarding header at the old location would let stale includes linger and hide the new layout, so I am updating each include directly. The other includers, including the moved sources themselves, still need a look to make sure none keep a cli/session path for a header that has moved. session.h stays where it is.

While touching these files I am also reformatting long string concatenations to the formatter's line width. One example is the expected text in TheOutputComesBeforeTheErrorOnAStreamTheyShare. Only the wrapping changes there, and the expected string stays the same. The existing tests should pass unchanged, which shows the move changes no behaviour.